The pre-flight now keeps a memo of file checksums it has read, so it does not have to read the same files again. The patch run has to keep that memo from going stale. Once a file operation changes a file, any later check on that file must see its current checksum and not the one read before the change. A stale checksum could lead the wizard to misjudge a file.

Right now the patch run's file-set loop calls runFileOperation on each record. It records undo entries, counts the entry and notifies the wizard. Nothing in it knows about cached digests. Because the pre-flight's PlanProbe now gets checksums for unplanned files through memoMd5Text, a value memoised before a file is overwritten or renamed would outlive the change. So right after runFileOperation, whatever it returned, I drop the memo entries for record.destinationPath and record.renamePath. A failed or unknown result may still have touched the file, so forgetting in every case is the right choice. Once the whole file set has run, I clear the memo with forgetDigests. The pre-flight digests describe the machine as it was before, not as it is now.

I also clear the memo at the start of MyThreadProc, before the rollback branch. Then neither a normal run nor a rollback starts with digests left over from an earlier run. I could have had every check read checksums fresh, but that would throw away the point of the memo. The probe header is getting freshProbe for reads right after a change. A test should pin down that after an overwrite, a checksum query on the destination returns the new content's MD5.